When a long command-line conversion is killed partway through, running it again converts every file from scratch, including the many whose results are already complete. I want a way to ask the run to leave alone any file whose result already exists and is newer than the file itself, so a rerun only does what is missing. Scripts driving the converter also need to learn, as each file ends, whether it was converted, failed or skipped, rather than only at the end. And a name that is not UTF-8 must not be opened as if it were another file.

ConversionBatch has three outcomes for a file today. It is converted: the result goes into m_made, the file is appended to m_converted, and fileFinished is emitted. It fails: the file goes to m_failed through fail(). Or it is never reached. A caller only learns which files were converted or failed when the batch ends, through convertedFiles() and failedFiles(). There is no per-file signal that says what happened, and nothing checks whether a result is already on disk. The only per-file signal of a file's end, fileFinished(position, converted), carries a bool, so a skip and a failure look the same.

I am adding a skipped outcome with its own list, m_skipped. It is cleared in start() like the others and returned position-sorted by skippedFiles(), following the same pattern as the other two lists. The check goes in startMore(), after the existing checks for input problems and for a result another file made, and before launch(). A bad input still fails. Two files aiming at one output are still caught. Only a file that would otherwise launch can be skipped. The check is off unless setSkipExisting() is called, so current callers behave as before.

I judge "already there" by stat rather than by an existence test. The output must be a regular file, non-empty, and strictly newer than the input, comparing seconds and then nanoseconds. An equal timestamp does not count, because such a result might predate an edit made in the same instant. Results only appear whole, by rename out of the job folder, so a non-empty regular file is a finished result, not a fragment. A missing input makes the check false, but inputProblem has already rejected such a file earlier.

A skipped result should behave like a made one for later files in the batch. skip() therefore inserts the output key into m_made with the file's position, so a later file with the same output still fails with the same-result message. It emits fileSkipped and then fileFinished(position, false). Emitting false keeps existing listeners that count conversions from counting a skip as one. I also give converted and failed files their own signals, fileConverted and fileFailed, emitted just before fileFinished. ConversionRun relays them, and the command writes one flushed JSON line per file, so a script still has every line if the run is killed. leftAlone() in the run's summary has to subtract skipped files as well, or they would be counted as never reached.

Separately, inputProblem() first rejects a name that holds raw non-UTF-8 bytes, using ByteNames::holdsRawBytes. Such a name cannot be passed back to the system exactly, so stat could end up finding a different file. The command's absolute() also stops going through QFileInfo and joins the path as plain text, so those bytes are kept for reporting.

Tests should cover these cases: an output newer than the input is skipped when the option is set and converted when it is not; an output with an equal or older time, or an empty output, is converted again; a later file with the same output fails after a skip; each signal fires once before fileFinished, in that order; skippedFiles() is sorted by position; and leftAlone() comes out right.